When a program asks the simulator for a flash checksum, it gets its answer before the flash file holds what it just verified. If the simulator is stopped or killed right after, the file can be missing contents the program has already seen confirmed. The checksum's answer should wait until the save that covers those changes has ended. The other saves, on leaving the bootloader, on detach and at exit, should still never hold up the projector.

Today StartChecksum falls through to the same path as ExitBootloader. That path calls RequestSave, which sets requested_ when the flash is dirty and wakes the keeper's thread, then returns at once. Run does the write on its own thread, so nothing ties the checksum's reply to the write being done. I want RequestSave to hand back a number for the save that will cover the changes made so far, and StartChecksum to wait on a new condition variable until that save has ended. Requests that arrive while one is already pending share its number, so the merging of requests stays as it is. Run takes requestedSave_ under the lock, together with clearing dirty_. It sets endedSave_ both when the write succeeds and when it fails, because a failed save must not leave the checksum hanging. A failure still marks the flash dirty again, so a later request retries it.

The edge cases are these. When nothing is dirty, or there is no running thread, or the keeper is stopping, RequestSave returns 0 and the wait passes at once. Finish must also notify saved_ so that a waiter wakes up on shutdown. A test should check that once the checksum has been answered, the file on disk holds the blocks written before it, and that a save that fails does not block the checksum.